In the call-graph trace tests, two of the "// clang-format on" markers are indented further than the code around them. They close table literals that are kept out of auto-formatting. The markers should sit at the same indentation as the surrounding statements so the file reads consistently.

Two tests, CallGraphTraceTest.CallGraphOfATraceWithADepthSkip and LobRpcAndSettlingStatLinesReachTheCallGraph, build hand-aligned expectation tables and wrap them in clang-format off/on markers. In both, the closing "// clang-format on" is indented deeper than the closing brace of the table. It also sits deeper than the EXPECT_EQ or for loop that follows at function-body level. This is probably because the formatter leaves the off region alone, and the "on" comment belongs to that region, so whatever indentation it was typed with stays in place. The fix is to move each marker back to two-space function-body indentation.

This is a whitespace-only edit. The table rows and expectations stay as they are, so nothing about the test results changes. The opening "off" markers should also be checked to confirm they already match. No new test is needed beyond making sure the file still compiles and that a clang-format run leaves these tables untouched.